Integer reads of float audio files should come out normalized to the file's peak, not left at raw scale. The byte-position stream test assumes an unscaled ramp and would break under that behaviour. It should check the seek position correctly whatever scale the samples have.

Today the test decodes the last mixed sample as a ramp value, adds 0.5, and multiplies by 44100 to get back a frame index. It then expects that index near 11025 plus 999, after seeking to 11025 frames times bytesPerFrame. That only works if the decoded sample equals the raw ramp value. Once integer reads of a float file scale the output to its peak, the value is off by a factor that depends on the file, and the formula no longer holds.

I would rather measure the scale than hard-code it, because it depends on the ramp's peak. The slope between the last sample and the one 1000 interleaved samples earlier, which is 500 frames back, gives it. Dividing the last sample by that scale brings the sample back to ramp units before I apply the same position check with the same tolerance of 2. For formats that are not scaled, the measured scale should come out close to 1, so the check still holds there. This assumes the window lies on a straight part of the ramp.